The source files don't match the project's formatter style. In the key-mapping code, the switch cases in keysyms_of are indented one level deeper than the formatter wants. The function-key range check also runs past the line-length limit. Other files have the same kind of drift in wrapping, alignment and one-line functions. Running the formatter over them gives a noisy diff. That hides real changes in review and trips any format check. The files should match what the formatter produces, with no change in behaviour.

keysyms_of maps a virtual-key code to a pair of X keysyms. Letters and digits are handled by range checks, and so are the function keys from 0x70 to 0x7B. Everything else goes through a switch over fixed codes such as backspace, tab, return, the modifiers, escape, space and the arrows, with a default that returns NoSymbol twice. The logic is fine. The problem is layout: the case labels sit indented inside the switch, and the F-key line is one long statement. The configured formatter probably wants case labels level with the switch keyword and that line broken before the return.

I'll apply the formatter's output as-is rather than hand-adjusting. If I fix by hand, the next formatter run just reflows things again. The same pass touches other files. It rewraps a checkerboard call, collapses the one-line channel function, splits a write chain on a stream and puts one entry per line in a long test array.

One spot in the wing-painting code needs care. The formatter spaces `eta<0.88f, flap = eta> 0.11f` as if it were template brackets. I should check that this still parses as the same comparisons, and it does, so only the spacing is odd. Nothing here changes values, bounds or control flow. The existing tests should pass unchanged. The useful thing to pin down is that the formatter check reports these files as clean. A key-mapping test would still guard the switch's return values.